Long lists in the compact table model cost more memory than they should. Each row takes twelve bytes beside its text. A sort of a large list holds several full-size arrays of indices and rows at once. Rows that a sort replaces are not given back to the system promptly. Reading cells in sorted order is also slow once the rows no longer follow their texts in memory. I want each row's bookkeeping made smaller and a sort's working memory kept low and released at once, so lists of a million rows stay cheap to hold and to sort.

Today a row entry (PackedRows::Row) holds a block index, an offset inside that block and a tag, twelve bytes in all. The rows live in a std::deque. The blocks of text sit in a plain vector of shared pointers, and a row finds its text by indexing that vector and adding the offset. A sort builds a std::vector<int> order. Snapshot::reordered copies the rows into a new shared Rows. adoptOrder then takes the snapshot, the order and the new rows separately, so the order vector and both row arrays are alive together. byTag_ is another std::vector<int> the size of the list.

The cost is in two places. The first is the per-row entry. Block plus offset can be folded into one 32-bit place in a single address space that spans all blocks, which brings a row down to eight bytes. The second is memory held by deques and vectors: freed chunks tend to stay with the allocator rather than go back to the system. That is why I hold the rows, the order and byTag_ in PageArray, whose pages are returned as soon as they are dropped. I considered keeping per-row block indices and only shrinking the offset, but a global place is simpler to store and costs only one binary search to resolve.

To resolve a place I keep, beside the blocks, a sorted vector of where each block begins. Texts::at does an upper_bound over those starts and subtracts one. This relies on the first block beginning at zero and on every stored place falling inside some block. Texts::add starts a new block after the previous one's capacity, not its size. That matters because the last block keeps taking appended rows, and those rows must not collide with the next block's places. The space is bounded by PackedRows::kPlaces, and once a new block would pass it, add throws an OutOfBoundsException saying the list cannot hold more text. storeRow now writes place as the block's start plus its current size. appendRows shifts each packed row's place by the start of the block its batch became. setColumnCount resets texts_ entirely.

For sorting, reordered now takes the order by value so it can be released before the new rows are built. That keeps only one large index array alive at a time. It returns a Reordering with the new rows and newRowOf, the inverse mapping, so adoptOrder can probably move the non-integer tags and the tag index without recomputing the permutation. ColumnSort's short-list path and its job both go through reordered and adoptOrder, and sortedOrder returns a PageArray. I add packedCell so the sort can point at a cell's packed text without copying, and fetchAhead to prefetch a row's text before it is read, since reading in sorted order jumps across blocks. unindexRow is probably needed wherever a row's integer tag leaves byTag_, and those call sites still need a look.

The remaining code that touched entry.block or entry.offset, memoryBytes and the release path for removed rows all need checking against the new layout. Released rows are freed a part at a time by releaseSome, which comes back for the rest.

Tests should check that cells read back correctly across several blocks, including rows appended into the last block after a batch block was added. They should check that a sort keeps tags attached and equal rows in order, and that adoptOrder refuses, and changes nothing, when rows changed after the snapshot. A test should also check that exceeding the place space throws rather than wrapping.